Two cases mislead whoever reads the attention board, CLI and CSV. A mean SPM just under the target can be rounded up to show the target itself, next to a "below target" reason; a mistype rate can be rounded the same misleading way. Shown means should never seem to meet a target they miss. Also, a learner who is practising across midnight gets both 練習中 and 今日は未練習; they should not be flagged as not having practised today.

Right now `assess` stores `recentSpm` and `recentMistype` as doubles. `recentSpmText` rounds the SPM half-even to a whole number, and `percentText` prints the rate with one decimal. The target checks compare the exact integer sums (`spmSum < targets.spm * count`), so a miss can still be printed as a value that looks like it meets the target. I want to keep the means as integer tenths computed from the sums: SPM rounded down with `floorDiv(spmSum * 10, count)`, and the mistype rate rounded up by negating a floor division of the negated sum. Rounding the display alone would still leave the direction of rounding wrong on one side, so each figure rounds away from meeting its target. SPM stays a bare integer when the tenths digit is zero and otherwise shows one decimal, as in "95" or "99.9". `tenthsText` builds the string from integers and handles a negative sign explicitly, because C++ division truncates toward zero. `figuresText`, and probably any other reader of the old fields, need to switch to the new ones.

The second issue comes from the idle-days branch. It adds 今日は未練習 whenever `idleDays >= 1`, even while the file was modified within the practising window just before midnight. Lifting the window check into a `practising` flag lets me skip that reason then. Tests should pin three things: a just-missed SPM mean prints below the target, a rate just over its target prints rounded up, and a practising-across-midnight row has no NotToday finding.